Screen readers and other assistive tools cannot see the individual tabs in the tab bar today. A cell is only a drawing and tracking helper, so a tab has no role, title, position or press action that accessibility clients can query. Each tab should appear as a button: it names its tab, reports where it sits on screen, tells whether it is the selected tab, and can be pressed to select that tab. Its help text should include the object count in the delegate's wording when the delegate supplies one. Without this the bar is unusable for people relying on assistive technology. Separately, the bar's drag code needs a picture of a tab to use as the drag image.

XTTabBarCell now derives only from kit::ActionCell. Its header declares drawing, sizing, mouse tracking, key-value observation and coding, and nothing an accessibility client can query. The bar control is gaining kit::Accessibility, dragging source and destination roles along with animation and hiding. Its children have to be elements too, otherwise the tree stops at the bar. I'll add kit::Accessibility as a second base of the cell. The other choice is to have the control fake child elements with proxy objects. The cell already owns its frame, title, state and count, though, so answering directly keeps that information in one place.

I'll override the attribute names, attribute value, action names, perform action, hit test and focused element, and pin accessibilityIsIgnored to false inline. The role is button. The title is stringValue(). Focused means the selected bit of tabState_. Press goes through the control's tabClick, so selection behaves exactly like a mouse click. Help is the title alone unless the delegate implements the count string; then it becomes the title, the count and the delegate's word for it. Position and size come from frame_, converted to window coordinates and then to the screen, so position is the bottom-left corner. If the cell has no tab bar, parent, window and geometry answer nothing, while role, title and similar attributes still answer. I'm also declaring dragImage() for the dragging code, which reads the tab's rectangle back from the window and adds the "pi" mark when the indicator shows.

Tests should check that pressing selects the tab, that focus follows selection, that help text is correct with and without the delegate method, and that geometry is empty for a detached cell.